When a removal covers items in many folders on a volume whose top the user may not write, the remover makes its own hidden folder beside each item and keeps every one of them open until the whole removal ends. With enough folders it runs out of file descriptors and fails. Each such folder should go once the removal moves on to another folder, so that any number of folders works with few descriptors open and nothing of the remover's is left behind.

Today `folderBeside` falls back to `itemFolderPlace` for mounts in `m_refusingMounts`. Each item folder then gets its own entry in `m_places`, and each entry holds descriptors for its own folder and subfolders. Nothing closes an entry before the destructor, which walks all of `m_places` and calls `removeOwnFolder` on the deletion and aside folders. So the open descriptors grow with the number of folders. I want at most one item-folder place open at a time. I'll remember its key in `m_openItemFolderPlace`. When a different key comes in, I close the old place first: remove its deletion and aside own folders, then erase it from `m_places`. I'll move that teardown into `closePlace` so the destructor can reuse it, draining `m_places` one entry at a time.

Volume places are kept as they are. There are few of them and they serve many folders. Removing the own folders keeps the existing rule: a folder that is not empty keeps its journal record for the next start. `m_placeOfFolder` may then point at a closed key, and I still need to check what reads it after the place is gone. A test should lower RLIMIT_NOFILE, remove one item from each of many folders on a volume whose top the user cannot write, and expect no errors and no leftover entries in any folder.